TIFF input is opened without memory mapping, so large stacks are read through ordinary file reads instead of the mapped access the TIFF library offers. Reading should use mapping. Once it does, the address-space-limit test, which feeds kalseg a multi-page TIFF, no longer cleanly measures kalseg's own allocations during reading: how much address space the input takes depends on the mapping. The test should still cover out-of-memory in reading, reduction, the run's buffers, the picture's writer and the run's stages, and its report should say which stages it actually reached, not only how many runs it made.

Right now `readTiff` opens the file with mode "rm", and the "m" tells libtiff not to memory-map it. I want plain "r", so libtiff maps the file when it can. That is the whole change to the reader. What needs care is the test `EveryAddressSpaceLimitGivesTheLabelsOrTheMessage`, which runs kalseg under a sweep of address-space limits and expects each run to end with either the same labels as the unlimited run or "Out of memory during" followed by a stage name.

The test builds a 128 by 128 by 16 page volume, flat at 100 except a 32 by 32 noisy corner on each page, and writes it with `writeGreyTiff`. With mapping on, reading that file reserves address space the size of the file as a mapping rather than as kalseg's own buffers. Under a tight limit the map itself can fail, and libtiff probably falls back to ordinary reads when it does, so where reading first runs short would then hinge on libtiff's internal behaviour, not on kalseg's allocations. The test's premise is that kalseg's own buffers dominate and every first failing allocation is one of ours, so the input should not be a TIFF.

Rather than keep the old mode just for the test or add a switch for it, I'll feed the test a PGM through `writePgm`, since the PGM reader probably reads without holding a copy of the file. That keeps reading a stage the sweep can hit without tying it to the TIFF library's mapping. PGM is one plane, so the volume becomes a single 512 by 512 picture at 100 with a noisy 64 by 64 corner, using the same LCG seeded at 7 and the same values, `60 + (state >> 26)`. That is 262,144 pixels, the same count as before, so the buffer sizes relative to the run stay roughly where the sweep of 1 MB steps, halved down to 4 kB, was tuned. The maximum passed to `writePgm` is 255, which covers every value written. The output stays `lab.tif`, so the labels are still compared through `labelsOf` on a TIFF.

The file name shows up in several places. The argument list, the set of inputs that must survive every run, and the expected message prefix "kalseg: in.pgm: Out of memory during " all have to change from in.tif to in.pgm together. If one is missed, runs either fail outright or the message check breaks. The header comment changes too: it should call the input a picture, not a volume of planes, and say that the PGM is read without a copy of its file, because that is why reading can still run short.

The one edge case I'm unsure of is whether a single plane still reaches enough distinct stages. `--reduce 2` still halves it, `--snapshot_budget 1000000` with `--montage` still keeps snapshots, and `EXPECT_GE(stages.size(), 5u)` still enforces at least five. If the smaller picture reaches fewer stages, that check fails loudly rather than silently losing coverage.

To make a pass more informative, I'll record the stage names next to `runs` using `RecordProperty`, joined with commas in the set's order. Then the test output shows which stages the sweep reached, not just that at least five were. The test's job is unchanged: under every limit, the labels or a stage-named out-of-memory message, with in.pgm left in place and no outputs or temporary files left behind.